CDate and IsDate mishandle date or time text whose numeric parts are very long digit runs, such as "99999999999999999999/1/1" or "1/1/2026 99999999999999999999:00". Such text should simply count as not a date: IsDate returns false and CDate raises error 13, the same as for any other malformed date.

The date-text parser currently turns each number token into a value with std::atol. A run of twenty digits does not fit in a long, so the result is undefined or wraps, and it can land on a value that passes the range checks in TakeDay or TakeTime. I want to cap how many digits count as a number. A run longer than nine digits becomes -1, which every date and time part then rejects. That means TakeTime needs lower-bound checks on hour, minute and second, and TakeDay needs to reject negative y, m or d before the two-digit-year adjustment, which can then drop its y >= 0 guard. Nine digits still fit in a long, and no valid part needs more.

DateSerial has the same overflow risk with huge arguments, so it should raise error 5 once any magnitude is past a billion. The tests should pin both oversized inputs in the bad-text loop, checking that IsDate is false and that CDate raises 13.